When the task profile page rejects a path without a console task extension, it shows an error box, but the message text is not kept anywhere. It should be recorded so code outside the dialog, such as tests, can tell which error the wizard raised.

Right now OnWizardNext validates with UpdateData. If HasConsoleTaskExtension accepts m_strPath, it moves on to IDD_WIZ_TASK_MAIN. Otherwise it passes plat::LoadString(264) straight into plat::gui::MessageBox, then focuses and selects IDC_TASK_PATH and stays on the page. The text exists only for that call, so nothing can later check which error was reported. That matters for the wizard tests, which drive the pages and take shots, and a modal box is awkward to inspect.

I'll load the string into g_strTaskError first and pass that same value to the message box. That way the stored text and the displayed text can never differ. I'll leave the flow alone: the same box, the same focus on the path field, and the same kWizardStay return. Only the rejection path writes the variable, so a successful Next leaves any earlier value in place. Whether it needs clearing on entry still needs a look. I also need to check that g_strTaskError is declared where this file can reach it. A test should feed in a path with an unsupported extension and expect the page to stay, with the recorded error equal to string 264.